A client's session stays usable after its user is removed from the directory, or renamed, and it goes on reading and writing attributes under a user that no longer exists. Sessions should end as soon as their user is gone or no longer matches the name they were opened under. The procedures should then answer "unknown session" (1017), so that the client opens a new session and learns whether its user still exists.

Today the session lookup in `session()` and in the attribute procedures calls `sessions_.find(id, clock_())` and trusts the result. Nothing checks the user again. `mayWrite` does look up the user through `names_`, but it only sets `u.exists = rec && me`. That holds when the user record and entry are present under that id. It does not check that the entry is a user, and it does not check that its full name still matches `s->user`. So a renamed user, or an id that points at some other entry, still passes.

I want one helper that every procedure uses in place of `find`. It brings `names_` up to `storage_.directoryStamp()` once per request. It skips sessions with `userId == 0`, fetches the user's facts, and checks that the user exists and that the name matches. If not, it logs the end, closes the session and drops its transfers. I will move the user-facts code out of `mayWrite` into a shared function. That function requires `Kind::User` and derives `exists` from a non-empty `dir_.fullName`, so the cached facts are stricter for both callers.

Because the stamp sync now happens first, `target()` can simply read `names_.stamp()`, and the header comments need updating to match. Tests should cover three things. Removing or renaming a user turns its next call into 1017. Anonymous sessions are left alone. A removed entry's id must never be handed out again, which probably needs a storage change so a reused id cannot match a new user.